The fast path that reads a line of quoted fields gives up on any line with more than 32 fields. Such lines then always go through the slower field-by-field reader. The ceiling only exists because quote positions are collected into a fixed-size buffer up front. That buffer also depends on writing past the real count of quotes, and on a hand-rolled bit count. I want the fast reader to accept a line with any number of fields, give exactly the same results as before, and stop scanning as soon as a line turns out not to fit the pattern.

Right now `zeileSchnellLesen` skips blanks and line ends, then requires at least 64 bytes from the opening quote and `anzahl` between 1 and `hoechstens` (32). It walks 64-byte blocks with `anfuehrungszeichen64`, counts each mask's bits with `bitsZaehlen`, and drains the positions into `orte` eight at a time. That can write past the block's real count, which is why the array has slack. It keeps going until it has `2 * anzahl` positions. A branch-free sweep then builds the views and ANDs together whether each closing quote is followed by one blank and the next opening quote. Only after all fields does it decide, and on success it sets `pos_` to one past the last closing quote.

The 32 limit is not a property of the data. It exists only to size the stack buffer, so longer lines fall to the slow path for no good reason. Raising the constant would just move the ceiling and grow the buffer. The collect-then-sweep design also scans and stores every quote even when the second field is already malformed.

My plan is to drop the buffer and pull quote positions lazily from the current mask, using a small helper closure. When the mask is empty, it advances `basis` by 64 and loads the next block. It fails if that block would run past `n`, which matches the old per-block check. Each field then takes one opening and one closing position. Between fields I check that the next opening quote is at `zu + 2` with a blank at `zu + 1`, and return false right away otherwise. A branch per field costs a little on well-formed data compared with the old branch-free sweep. In exchange there is no limit, no array, no bit count, and an early exit. With `bitsZaehlen` no longer used, I remove it. It sits in the anonymous namespace, so nothing outside this file can depend on it.

Edge cases to cover. The first call to the helper cannot fail, because `d[p]` is a quote and bit 0 of the first mask is set. An empty field `""` gives adjacent positions and a zero-length view. Fields and separators that straddle a 64-byte boundary must work through the reload. On any failure `pos_` stays untouched, as before, so the caller can still fall back. One behaviour is unchanged: a line is rejected if reading it needs a block that would extend past the end of the content.

A test should check that a line with well over 32 fields parses via this path and matches the slow reader. It should also cover a line whose fields cross block boundaries, a single-field line, and a mismatched separator that returns false with `pos_` unchanged. Finally it should cover content where fewer than 64 bytes remain, which must still fall back.